Sorting result lines that are laid out in columns, such as a summary's "Data: ..  Ora: .." lines, is weak today. The sort keys are mostly spent on the words every line shares, so many lines have to be compared again, out of order, on their full text. The sort should handle such lists well. It must still give exactly the order of the lines' whole folded text, with ties kept in file order, for any number of parts.

The sorter keys each line on its first 48 folded bytes (kKeyWords of 8 bytes). That works when lines differ early or share only a long beginning. For columnar lines, though, "Data: ", "  Ora: ", "Cod. art. " and the same customer name fill much of those bytes, so many keys tie and the lines are looked up again. Skipping a common prefix would not help, because the repeated words sit between the parts that vary. So I mean to drop every column where all lines hold the same byte within the shortest line, and keep everything from the shortest length on. Columns are judged only up to a bound, so that very long lines cost one read. The scan can run per part against one reference line, and the results can be joined.

The order holds for a simple reason. Two lines first differ at a kept byte. If they are equal there, the shorter line has fewer kept bytes and comes first.

The edge cases are where this could go wrong. A column may be equal in all lines but one, and it must still be kept. Lines may differ only past the shortest one. One line may be the start of another. Case folding counts too, with "A-1" against "a-1". The test builds 2000 such lines plus three short ones, two of them prefixes of the others, and checks them with 1 and 3 parts. It then checks a list where every column is the same except the last, including lines that end right at "Tel. ", with 2 parts.